Every string-backed enum spells out its raw strings in three places: a rawValue switch, a hand-written fromRaw loop, and an allCases array. These can drift apart, so a new case can end up missing from parsing or enumeration. I want each enum's raw strings declared once, in one table that keeps cases and strings together. The wire and stored strings must not change.

Right now StayAwake declares a rawValue function, a fromRaw specialization, and a constexpr allCases array. The implementations elsewhere are probably switch statements plus a loop over allCases, the same shape as Mode and VMRunResult::Reason. Nothing ties the switch to the array, so a case added to one and not the other parses wrongly or never shows up in enumeration. I am putting a RawValues specialization with a constexpr table of RawEntry pairs in the header. The generic rawValue, fromRaw and allCases can then be derived from that table, which removes the per-enum boilerplate and the fallback returns in each switch. label stays a hand-written function because it holds display text, not raw values.

The same conversion applies to Mode, AppPane, the VM disk enums, Routing and AgentStatus::State. The matching .cpp definitions have to go, or they will clash with the generic templates. The generic templates still need checking, in particular that they handle a value missing from the table. Tests should cover a round trip for every StayAwake case, including "plugged_in", and should confirm that unknown text returns nullopt.